Both store-scan entry points, the full scan and the fast scan, open a store, get its finder and record which step failed, each with its own copy of that logic. Both should share one path so their failure reporting cannot drift apart.

Today `ScanStoreFast` and `ScanStore` each keep a local `ScanStep`, call `OpenStore`, then `GetFinder` (tracing its failure), then walk. At the end they map the step to `*failedAt`, or to `ScanStep::None` on success. The only real difference is the walk: `ScanFinder` into a `Collector` in one, and `WalkSearchFolders` into a `SearchFolderSink` in the other. I will pull the open-store and get-finder pair into one helper that fills the `Ref`s and a `ScanStep&`. The helper leaves the step at `None` when both succeed. Each caller then sets `Walk` only when its own walk fails. That way the helper's result stays correct without the final ternary.

The edge cases are pointer handling. `ScanStore` may get a null `failedAt`, so it needs a local step and must copy it out only when the pointer is non-null. `ScanStoreFast` already writes through `failedAt` with no check, and I keep that as it is. A test should pin down the step reported for each case: `OpenStore` failing, `GetFinder` failing, the walk failing, and full success, which should give `None`. It should cover both entry points.